The concurrency test with a planning writer can break when it stops that writer: if the writer has already finished, stopping it can fail or take the whole test down. Stopping should work whether the writer is still running or not. The test's workload should also be lighter.

Today `PlanningWriter::Stop` writes one byte to `stop_[1]` and returns -1 if that write does not return 1. Only after that does it close the pipe and wait for the process with `WaitProcessFor`. If the writer has already exited, its read end is closed, and the write raises SIGPIPE, which kills the test binary. If SIGPIPE is ignored, the write fails instead, so we return early without closing the pipe or reaping the child. I could ignore SIGPIPE, as the DbFault test now does, but that changes process-wide signal handling for a helper. Simply closing the write end is enough, because the writer then sees end-of-file on its end of the pipe.

I still need to check that the writer loop treats EOF on the stop pipe the same as a byte. The test should pin down that `Stop` returns the writer's exit code, 0, even when the writer finished first. I'm also lowering `newOrders` from 300 to 150, probably to keep the run comfortably within `kRunLimit`.